A flush that runs without the library lock is meant to hold up nobody, but the tests only check questions about changes that may be given up and a read of an object from its record. Two cases are unchecked. The first is a commit of another change made while a flush is held up. The second is the flush of a compacted file during a two-step commit. If either waits for the disk, the server stalls behind a slow flush. Tests should pin down that both are answered at once, and that a commit which waited still lands its changes in the compacted file.

The existing test for a flush under way starts a flush on another thread and holds it with a fault hook. It then asks a table of questions, each with its expected answer, and requires every answer to come back within a bound of 100 ms. The questions cover whether objects or a class may be given up, and a read of the kept object from its record after a purge. The table is an anonymous struct local to that test, so a second test cannot reuse the same timing check.

What is missing is coverage of writeCommit while a flush is under way. A server that commits from several places, such as the scheduler's pass, change calls and the step queue, relies on a commit not blocking behind another thread's flush. The other side of that is compaction. Once the log holds enough replaced records, a commit compacts the file, and flushCommit flushes the new file. That flush must also run outside the library lock, or every reader waits for it.

I lift the table into a named struct of question, asking function and answer, together with a helper that runs the questions with the timing bound. Its failure message names which flush it waited for. That lets both tests share one check rather than copying the loop. A small helper changes the kept object's number to 8, marks it dirty and returns the block number writeCommit gives. In the held-flush test, the expected answer is the block already being flushed. The commit should write nothing and name that block, to be flushed first, which matches how the released commit loop elsewhere treats a block not yet on disk. So after the flush ends I also expect isDirty() to still be true: the other change waits for its own block.

The new compaction test commits a thing carrying a 4000-character note, then loops up to 100 two-step commits. Each one rewrites the note and the number, reads pendingBlock under the lock, and calls flushCommit(writeCommit()) until durableBlock reaches it. The hold is on the "flush new" step, so the loop stops once that flush has begun. If it never begins within the bound, the test reports "no compaction" instead of hanging. While the flush is held, I purge and read the kept object, expecting 7, and commit another change. That commit is expected to give the current durableBlock, since nothing newer is on disk. A race to think through: durableBlock is read when the question list is built, which happens while the flush is held, so the value is stable.

After releasing the hold I join the looping thread, clear the fault hook and commit what is left. Two edge cases matter here. The log end must be under 64 KB, otherwise compaction never really happened. And after reopening, the changing object's number must equal the last value written, because the commit that waited on the compaction's flush must have written its changes into the compacted file, not the old one.

The test file now needs the vector header. The library side is probably where the real work lies: writeCommit has to recognise a block still being flushed, and compaction's file flush has to happen in flushCommit without gNeoCritical. Both still need a look before these tests can pass.